The escape token "[trdoppu]" and the ";" record separator are written out by hand in several places: the engine test, the fuzz harness, and the monitor's placeholder filling. Each place has its own replace loop. The format should be defined once, so that tests check the real encoding and not a private copy of it.

In the engine test TheBatchGetsTheMessageAsOneArgumentByteForByte, I build the expected batch argument by repeatedly finding "[trdoppu]" in each hostile payload and replacing it with ";". The loop searches from the start every time. The fuzz harness's Unescape and the monitor's FillPlaceholders each carry their own replacement loop, and modMain has another ReplaceAll in its anonymous namespace. If the token ever changed, the test would quietly keep asserting the old encoding. The fix is to give the token and separator one public home in modMain as EscapeToken and RecordSeparator. A single left-to-right ReplaceAll would live in platform/text under the telwick namespace.

Here the test computes expected as ReplaceAll(p, EscapeToken, RecordSeparator) and includes platform/text.h. That ReplaceAll does not rescan what it inserts, so the result should match what ParseValue unescapes. The test still needs to check that the batch receives exactly these bytes as one argument, including for the roughly 100,000-byte message.